A squad's member box can be stale or needlessly recomputed. Today it is cached behind a global stamp that every membership change bumps, so one squad gaining a soldier invalidates every squad's box. Outside a team update the box is rebuilt on each lookup. I want each squad's box to be correct after its own membership changes, and otherwise to be taken once per update, so lookups stay cheap and consistent.

At present, AddMember, TakeMember and RemoveMember call ai->MembersChanged() before they touch the member list. That only increments boxStamp_. SquadBox then rebuilds a squad's box lazily whenever its boxStamp differs, and it rebuilds on every call outside an update, because marking_ is false there. The team AI is moving to taking its lookups eagerly: TakeLookups takes the projectile marks and refreshes every squad's box as the update begins. That removes the stamp and the lazy getter. So the squad code has to keep its own box current. I call ai->RefreshSquadBox(*this) after members changes, not before, because the box is built from squad.members. In TakeMember the old squad loses the soldier too, so it also needs RefreshSquadBox(*old) after the erase. The early return when old is null has to come after the new squad's refresh.

Edge cases: a squad left with no members gets whatever MemberBoxAround returns for an empty list, and that still needs a look. Between updates, boxes keep where the soldiers stood. Tests should check that after each membership call the affected squads' boxes match their members, and that for TakeMember this holds for both squads.